The default-picture holder on the Defaults tab of the preferences window is only a plain label. It displays the set's picture bytes, but it takes no dropped files, does no picture-type checking, and never asks before converting a GIF or TIFF. Other picture places in the application already use the application's image holder. The preferences window should use that same holder, so that a default picture can be dropped in, is checked like any other picture, and still round-trips through Add, Remove and closing the window. The behaviour should be covered by tests.

Today `mDefaultPictureImageView` is a `QLabel`. `PreferencesWindow` keeps the picture bytes in its own `m_defaultPicture` member. `showDefaultPicture` decodes them into a `QImage`, scales the image into the label, and falls back to text when the bytes are empty or unreadable. `shownDefaults` reads `m_defaultPicture` back, and the Remove button calls `showDefaultPicture({})`. A comment in `buildDefaultsTab` already says that the `DragImageView` custom control belongs in this place. So the need is to swap the label for that control rather than add drop and type handling to the label.

I will create a `DragImageView` with a drawn border and the application's allowed picture extensions. I will also turn on asking before conversion, using the dialogs-backed conversion action. The holder then owns the bytes, so `m_defaultPicture` goes away. `shownDefaults` reads `getImageData()`, and Remove connects straight to `DragImageView::removeImage`. I could keep a shadow byte array next to the view, but it could drift from what the view holds after a drop or a conversion. Letting the view be the single source avoids that. `showDefaultPicture` should put stored and loaded bytes into the holder as they are, because they were checked when first added. The decode, scale and placeholder-text code and its `QImage`, `QPixmap` and `QFile` includes are no longer needed there. The header needs a forward declaration of `DragImageView` and the new member type.

Edge cases: an empty byte array must clear the holder, though Remove no longer relies on that, since it connects straight to `removeImage`. An unloadable picture no longer gets the old fallback text, and that is probably acceptable. `addDefaultPicture` still has to reach the holder through `showDefaultPicture`, so I should confirm that it does.

In the tests, the named-widgets check should look up `mDefaultPictureImageView` as a `DragImageView`. A new test writes a small PNG into the scratch folder and scripts the file chooser to return it. It clicks `mAddDefaultPictureButton` and expects one panel titled "Choose a picture file". It then checks that the holder's data equals the PNG bytes. After close, the set's `defaultPicturePath(0)` should hold those bytes. On reopen the picture should load back into the holder. After Remove and close, the file should be gone. The fixture's scratch-folder include path moves to the tests testing folder, which I will follow.